Other code that plays positional sounds needs to work out the listening position the same way creature sounds already do. That position is where the camera's followed position is, or the sound's own position when the camera follows nothing. Today that choice sits inside the creature-sound routine only, so it cannot be reused and copies could drift.

Right now PlayCharacterSe builds the source from the character's position. It then reads g_camera.followed and uses the followed record's x and y as the listener, or the source itself when followed is null. Then it calls PlaySeAt. Nothing outside this function can get that listener rule. Any other sound call would have to repeat the null check on g_camera.followed. I want one named place that answers "where is this heard from" for any given source point.

I'll pull the rule out into SoundListener(WorldPoint source) and keep its behaviour exactly as it is, including the fallback to the source. That fallback makes the distance zero while the camera follows nothing. I'll declare it in the header next to PlayCharacterSe, with a comment giving the rule, and have PlayCharacterSe call it. I'm not passing a Character, because callers that aren't creatures only have a point. Any existing places that copy the check still need a look and should probably switch to the new function. A test should check both cases: a non-null followed returns its x and y, and a null followed returns the source unchanged.